The `xpdrctl verify` command is tested on its own, against a small three-line record built by hand with only a few edits. The recorder's chain test covers many more edits: a changed value, a removed line, swapped lines, a session's end cut, a session's close cut, a line appended by another program, a last line cut by a crash, and a record with no chain. Nothing shows that verify, the chain checker and the review agree on all of these. I want each of those edits checked by all three in one place: verify's exit code, the reason it prints, where the chain breaks, and the head when the chain holds.

The recorder test writes a real session, keeps its nine lines, and builds each altered copy with small helpers. One helper drops lines, and the edited and swapped copies are made directly on copies of the list. Each copy is run through `session::checkChain` and then a `RecordingIndex`. Each case carries its own label for the trace, plus the expected verdict, break line and a piece of the reason. Verify is tested elsewhere, and that test seals its own lines with `HashChain`. The two tests drift apart: verify only ever sees the handful of edits that test builds. I would rather feed verify the same copies the checker and the review already read.

So for every case I run the built program on the copy with `runWithoutDisplay(XPDRCTL_PROGRAM, {"verify", copy})`. I expect `fw::exitcode::Ok` when the chain holds. In every other case, including a record with no chain, I expect the chain-broken exit. The printed line must contain the reason. When there is a break it must also contain "breaks at line N: "; otherwise it must contain ": ". When the chain holds, I also check that the output contains "head " followed by `check.head`, and that `check.sessions` is 2.

The reason strings are what the output is matched on, so they can also serve as trace labels. That lets me drop the separate label field. The cases that hold or carry no chain then need a reason of their own: "head ", "cut by a crash" and "carries no chain". I no longer match the reason against `check.why` directly. Verify's output carries it, and the checker's reason is still printed when the verdict assertion fails.

Building the copies gets simpler if I keep every split piece, including the empty piece after the final newline; that gives ten pieces. One helper then joins a chosen order of line indices, each followed by a newline. Removal, swap and the two cuts at a session's end all become index lists. The edit is a plain replace of "1000" with "1100" on the joined text. The crash case joins lines 0 to 7 and appends the first 20 bytes of line 8 without a newline. The appended line and the no-chain record stay as literal JSON.

There is one edge case in the writing. Verify now reads the file from another process, so the copy must be fully on disk before it runs. I fold the open, a write whose size must equal the text's size, and a flush into a single assertion. I no longer rely on close. The index's break line is now asserted for every verdict, with the expression mapping non-broken cases to 0, so the checker and the index stay in step everywhere.

This test now needs `RunProgram.h` and the exit code header, and its build target probably needs `XPDRCTL_PROGRAM` defined and the program built first. That still needs a look. The older verify test in the program's test file becomes redundant and can go, along with its `HashChain` include. The `fcntl.h` and `unistd.h` includes go too once the named-pipe writer there uses `QFile`. That writer is a std::thread that returns at once for the other kinds of special file, so it has to be joined after each run, and that also needs checking.